The field-binding helpers that wire window controls to file fields (text and number uses, plus the drop-list show/take helpers) sit in the string-manager's util area under namespace zl. Yet the envbuild and editor windows, which are not part of the string manager, need them too. They reach into strman's util directory to get them, which couples unrelated modules. The helpers should live in the shared platform class library so every module can use them without depending on strman.

Right now this procedure file includes "strman/util/fielduse.h" and calls textUse and numberUse unqualified, binding PROJECT, RESOURCEFILENAME, TAGGEDFILES and CLEARFILE on the PROJECTS file. The unqualified calls probably resolve because the code sits inside zl. Other modules make the coupling plain. The envbuild windows call zl::textUse and carry a comment that the header is header-only and included from strman. The editor's dictionary form includes it as well. The helpers have nothing strman-specific about them. They just take an rt::File and a field name. So the cleaner home is the class library, next to the locator and window manager, in namespace cl. I'm not adding a re-exporting shim in strman, so every caller has to be updated.

In this file the change is small. I swap the include for "platform/classlib/fielduse.h" and qualify the four binds with cl::. The arguments stay exactly as they are, and the Req property on PROJECT still gets set before binding. Every other caller of the old header also has to move. That means the util form that passes the trailing true flag, the file-list and labels windows (where showDropList and takeDropList also become cl::), and the zlev and zlta dictionary and error windows. I still need to grep for any leftover unqualified use inside zl, since after the move those will fail to compile. A build of all modules is the main check, plus a smoke test that the project update window still loads and saves the four fields.